Every game reads its draw history and feed hosts from the shared [sources] section of sources.ini, which belongs to Chongqing. A second game, such as Xinjiang, cannot name its own hosts. Each game should be able to set them in its own section and fall back to [sources] where it names nothing, so its draws come from the right place.

Today LoadDrawSources(dataDir) fills DrawSources from [sources] and falls back to the defaults, whatever game is running. The refresh, feed polling and history fetching callers all use it, so a non-Chongqing lottery fetches from Chongqing's hosts. I'm adding an overload that takes the Lottery. It first does the ordinary load and then, for history, feed1 and feed2, reads the key from the section named by game.id. A non-empty value replaces the field. I keep the single-argument form as the fallback base so [sources] stays authoritative for Chongqing and for any key a game omits.

The value passes through BaseAddress, so a game's entry is probably reduced to a base address like the shared ones. An empty result keeps the fallback, and the announcement is left as it is. The callers switch to passing ctx.lottery. A forward declaration in the header avoids pulling in lottery.h there. Tests should cover a game section that overrides one feed and leaves the rest inherited, a missing section giving exactly the [sources] result, and Chongqing itself being unaffected.